The check for whether a text is a well-formed number is buried inside the strict number reader. It allows "." and "," and only E/e exponents. The session file needs its own variant: a point as the only separator, and D/d accepted as exponents too. Counts and quantity numbers are also read ad hoc. I want one shared, tested definition of these shapes, so that the strict reader and the session file agree and the edge cases are fixed in one place.

Today `strictNumberValue` trims blanks and then scans inline. It takes an optional sign and digits with at most one "." or ",", and requires at least one digit. After that comes an optional E/e exponent that needs digits, and nothing may follow. The session file's numbers follow almost the same shape, but with "." only and with D/d as exponent letters. Copying the scan would let the two drift apart. So I factor it out into a shape test with two switches, comma and D-exponent, plus a separate exponent-length helper. The strict reader then calls the shape test with comma on and D off, and finds the comma position afterwards with `find(',')`. For whole numbers I add a `from_chars`-based reader and a small quantity-number reader of one to four digits. The existing StrictNumber tests must keep passing unchanged.

The new test should pin the accepted and rejected shapes in session mode. "+.5", "5." and "1E+999" are accepted; "1E+999" is a shape check only, with no range check. "1,5", ".", "1e", "1D+", "1.2.3", "0x1" and texts with a leading or trailing blank are rejected, because trimming stays in the strict reader. For `exponentLaenge`, the test should cover the length counted from the letter ("e-12" counts 4), "d" being refused when D-exponents are off, a letter without digits, and an index at the end. For the whole-number readers: `from_chars` refuses "+3" and overflow but takes "-3". `nummerWert` takes "0034" but gives -1 for "00034", which is five characters, even though `ganzeZahl` reads that as 34.